In the toolbar-building helpers, the host-description parameter is called `spec` in every function. The name says nothing about what the value is for: it tells the helpers where and how to place a toolbar host and its toolbars. It parents the host on the main or the parameter panel, sets top, left and an optional height, and gives the title, toolbar offsets and conform settings. The generic name makes the call sites harder to read next to the item tables they are passed with. The parameter should get a name that says what it describes. Behaviour must not change at all.

Today `LoadHost`, `BuildMulti` and `BuildArray` all take a `const ToolbarHostSpec &spec`. `LoadHost` reads the parent choice from `spec.parentPanel`, compared against `MP` to pick `panelMP` or `panelPR`. It loads `spec.hostPanelResource` from `kResourceName`, returns 0 if the load fails, and then applies `spec.top`, `spec.left` and, only when `spec.height >= 0`, the height. `BuildMulti` and `BuildArray` pass the same value on to `LoadHost` and use its title, toolbar top and left, and conform fields in `Toolbar_New`. The value really is a placement record: where the host goes and how its toolbars sit on it. "spec" only repeats the type's suffix and reads oddly beside `table`, which is also a specification of sorts.

I'll rename the parameter to `place` in all three functions and update every use inside them. I'm not renaming the type. `ToolbarHostSpec` is probably referenced from the tables header and elsewhere, and renaming it would spread a cosmetic change across files. Changing the local name is enough to make these bodies read as "load the host at this place, build toolbars at this place".

There are no edge cases in behaviour, but I have to be thorough. A single missed `spec.` would fail to compile, which is harmless. Worse, if some other `spec` were in scope it could silently bind to the wrong thing, so I'll check that nothing named `spec` remains reachable inside these bodies after the edit. I'll also confirm that `place` doesn't shadow a namespace-level name in this file. Nothing about the `height >= 0` guard, the early `return 0` on a failed load, the 1-based item numbering in `BuildMulti`, or the per-toolbar background and display calls in `BuildArray` changes.

No new test is needed. The existing toolbar and signal-view tests already build these hosts through these helpers. Their passing unchanged, together with a clean build, is the check I want. If any test inspects host position or height, it should keep seeing the same values.